When the program locks, student portraits stay in memory: both the decoded pictures kept for reuse and those the open seating plan holds. Portraits identify students as much as their names do, so the lock should let them all go. The open plan should read them again when it draws next, after unlocking.

Today the cache keeps decoded pictures keyed by path and size, up to kBehalteneBilder of them. It drops one only when the file changes or the one unused longest is pushed out. The seating plan view also keeps its own copies in Portraits, guarded by PortraitsGeladen. Clearing the cache map on lock would not be enough, because the view's copies would survive. The cache also cannot reach into the view type. So I let one holder register a forget callback with the cache, and PortraitsVergessen clears the map and then calls that callback. Sperren then calls it, next to where it already hides the rows.

TSitzplanAnsicht::bauen registers the callback, which clears Portraits and resets PortraitsGeladen so the next frame reloads. A new destructor unregisters. Unregistering only takes effect if the caller is still the holder, so a view destroyed after a newer one was built does not remove the newer registration. One holder at a time seems enough, probably, since only one plan is open at a time. The header needs functional for the callback.

The test opens a plan and runs one frame, then forgets. It should then see zero kept pictures. After one more frame, the read count should rise by exactly three, the class's portraits.